When an encoded video file (mp4, mkv, webm, ivf, 265 and similar) is given on the command line, the geometry resolution treats it like a raw YUV file. It tries to read size and layout from the file name and byte count. The result is a nonsense "gives no size" complaint or a wrong geometry, when the stream itself knows its size, layout and rate.

Such files should take their geometry from the decoded stream, the way a Y4M file takes it from its header. A file that cannot be decoded should be refused with a message saying why. The info text should say the values came from the video stream, not from a Y4M header.

Today `Resolve` fills each `NamedFile`'s guess with `GuessFile(paths[i])` and then hands the list to `ResolveGeometry`. For a path that names encoded video, `GuessFile` only goes to the stream when an opener of encoded files is installed. Even then, a decode failure comes back as a guess with nothing known. That turns into a misleading "no size" problem, and the reader's reason is lost. `OriginText` also hard-codes ", from the Y4M header" for `Origin::Header`, which is wrong once the header-like values come from a decoded stream.

I want `Resolve` to route names that `NamesEncodedVideo` accepts through a new public `GuessEncoded(path, name)`. That function first calls `RequireRegularFile`, like the raw and Y4M paths. It then calls `GuessEncodedFile` with an error out-parameter and throws a `CliError` ("cannot decode <name>: …") when `isEncoded` is not set. A small `DecodeProblem` turns the `LumoReader` error codes into readable reasons: no decodable video stream, no frames, a list naming other files, pictures over 16384 on a side, out of memory, and decoder setup failure. Anything else, including the -1 `GuessEncodedFile` uses when no opener exists, falls to "not a video file FFmpeg can read". I throw here rather than letting `ResolveGeometry` report `NoSize`, because only this point knows the real cause. The resolved `InputGeometry` carries `encoded = found.isEncoded`, so callers can describe the source.

`OriginText` gains an `encoded` flag, defaulting to false in the header so existing callers keep the Y4M wording. With the flag set, `Header` reads ", from the video stream". Callers that print geometry info for an encoded input still need to pass `input.encoded`; I have to check each of them. `ResolvePairGeometry` goes through the same `Resolve`, so compare mode gets the behaviour too. Whether a size or layout flag that contradicts the stream is refused depends on how `ResolveGeometry` treats header origins. That still needs a look.

Tests should cover these cases. A decodable mp4 resolves with its stream's width, height, layout and rate, with Header origins and `encoded` true. An undecodable file with an encoded extension throws with the mapped reason and the user-facing name. A non-regular path is refused before any decode attempt. `OriginText(Header, "", true)` returns the video-stream wording, while the default keeps the Y4M one.